The spawning front end still owns its own rules. It picks slots, draws lanes and traffic speeds, fills the spawn chances and makes the per-tick spawn decision, all against sprites. Meanwhile the race core already has a state and a tick that are meant to be the single authority. The two can disagree, and the spawning logic cannot be tested without sprites. Spawning should be decided in the race rules, and the front end should only show the result.

Right now this header declares a SpawnObject that returns a TWallSprite*, plus ClearSlots, which frees objects and marks slots free. It also declares RemoveFinishedObjects, FillSpawnChance and SpawnDecision, so slot choice, lane and speed draws, the level's chance weights and the per-tick decision all live on the sprite side. The race core now does the same work itself. Its tick covers clean-up, respawn and spawning, and its StartLevel sets SpawnChance from SpawnChancesForLevel and clears slots. So the sprite-side copies are duplicates that can drift. I drop FillSpawnChance, SpawnDecision and RemoveFinishedObjects from this header. SpawnObject stays for callers that force an object. It goes through the rules' own spawn, with the game's generator drawing the lane and speed, and it returns the TrackObject in the race state.

The sprite side shrinks to three jobs: ShowSpawnedObject and FreeObjectSprite per slot, driven by the rules' events, and FollowObjects to copy each object's state onto its sprite. TrackObject gains a Slot field so an event can name its sprite. This mirrors FollowExplosions. Because the random state is copied into race.Random and back around the core calls, a forced spawn has to do the same, or the draws will diverge. The includes move from track_kinds to race_events and race_state, since the return type is now TrackObject. Tests should pin down that a spawn in the core produces a visible sprite in the same slot, that freed objects lose their sprite, and that ClearSlots leaves no sprite behind.